Several test sources are out of step with the project's formatting style. Includes are out of alphabetical order, with "support/Reports.h" sitting after the "tests/..." headers. Short lambdas are crammed onto one line, and some multi-line call arguments are indented by hand. The test files should be brought in line with the formatter's output so that later real edits produce clean, reviewable diffs.

In this spanned-read test, the include of "support/Reports.h" comes after the "tests/..." headers. Sorted order puts it right after "readers/plxUnZIP.h". The first `run("out", ...)` call packs a two-statement lambda, `insert(n); return true;`, onto one line. The second call, the `EXPECT_EQ(run("out2", ...), 7)` one, lines up its lambda body under the opening parenthesis. That is not how the formatter breaks a call whose lambda argument spans several lines. None of this is wrong in behaviour. It is only noise: anyone who runs the formatter locally gets unrelated churn mixed into their change. I am reformatting rather than relaxing the style config, because the other test files are being normalised the same way. Some of them have the same misplaced Reports.h include, and others have short members that belong on one line. One of them has a nested `if` whose indentation hides the fact that it sits inside the random.bin branch.

I am keeping this purely about whitespace and ordering. The lambda in the "out2" run must keep the same control flow: insert disk 3 once when disk 2 is first asked for, otherwise insert the requested disk, then return true. The expected count of 7 and the check that "2" is asked for twice stay as they are. Reordering includes could expose a header that depends on include order, so the test target still needs to build. No new test is needed. The existing tests passing unchanged is the check.